The browser's node tree is currently built from individually allocated, reference-counted nodes, with a separate arena file involved. A scanned tree stays in memory long after its scan, and all those pointer-linked objects waste memory and make lifetimes awkward to reason about. I want the tree held compactly as a single structure, with nodes handed around as lightweight handles into it. The terminal UI's list and header/footer rendering must keep showing exactly the same rows, sizes, counts and paths as before.

Right now the UI's `renderList` builds one row per child of the current node. Each child is a `NodeRef`, a shared pointer to a heap `PathNode`, taken by const reference. The lambda reads size, type and path through `->` and scales every bar against `nodes.front()`, the largest child. `drawHeaderFooter` binds `GetCurrentNode()` to a `const NodeRef&` and prints its path, its size and its count minus one. The node manager is moving to a tree of records addressed by ids, where `PathNode` becomes a small value handle, roughly a tree plus an id. This file has to follow that change.

Since `PathNode` is now a cheap handle, I pass it by value in the lambda and in the loop, and switch `->` to `.`. In `drawHeaderFooter`, binding a const reference to whatever `GetCurrentNode()` returns would probably still compile. A plain `const PathNode` copy states the intent better and does not depend on the return type being a reference. `nodes.front()` is still only reached while a row is being rendered, so it is never called on an empty list. The `count - 1` item figure, the 10-column padding and the eighth-block bar all stay unchanged.

Other code changes with this. Manager tests switch to `.` access, and `NewPathNode` now takes a `Tree&`. The checks that an old subtree detaches after a rescan go away, because handles no longer own anything. The scanner's `Examiner` works on `NodeId`s. What a test should pin down is that `GetChildrenWithSorted` still orders by size and then path descending. It should also check that the root, the current node and its path compare and print the same as before, so the rendered text is identical.